When attachments are split into several messages under a size limit, a file too large for any message still ends the message being filled, so the files on either side get separated needlessly. The planned message sizes should also match each message as actually sent.

Right now `split` first closes the current message when the next file does not fit, and only then checks whether that file fits in a fresh message. So an oversized file ends a message before it is itself left out. I want to test the file alone first. If the message being filled is empty, I measure it against that message's frame; otherwise I use the frame of the next message, `frame(plan.messages.size() + 2, n)`. If it cannot fit, I skip it before touching `current`. Because a longer frame can now drop a file, a split made for n messages may come out with fewer. The old assumption that n only grows breaks, and `sizes` may be measured against an n the plan does not have.

In `planMessages` I will re-split only when the count grows into different frames, meaning from one message to several or to more digits. That needs a `sameFrames` helper. I keep a plan that shrinks, since its frames only get smaller. Then I recompute each size as message k of the plan's own count. The header must document the REQUIRES on `frame`. Tests should pin down a too-large file between two small ones landing in one message, and sizes that match the final count.